Tests that need code to run on a second thread, while the GUI thread keeps pumping messages for it, each carry their own copy of the same helper. The synchronization tests, for example, have a private one that spawns a worker, waits while pumping, and reports a failure if the worker never ends. This logic should live once in the Windows test driver, next to the polling helper. It should report success or timeout to the caller, so any test can reuse it and decide how to fail.

Today the driver offers PollUntil, which pumps this thread's messages with MsgWaitForMultipleObjects until a condition holds or the deadline passes. The synchronization test fixture builds a worker helper on top of it. That helper starts a std::thread that runs the body and then sets a shared atomic flag. It polls for the flag, joins the thread on success, and otherwise detaches it and calls ADD_FAILURE. I'll move this into the driver as a free function that takes a timeout defaulting to DefaultTimeoutMs and returns a bool. The driver shouldn't depend on gtest, and callers can then write ASSERT_TRUE and stop the test instead of going on with half-set state.

The flag lives in a shared_ptr captured by value. If we give up at the deadline and detach, the thread can still write the flag after this frame is gone. The body is also copied into the thread for the same reason. The body itself usually captures the test's locals by reference, so a thread left running past a timeout is only tolerable because the process is expected to end soon. The header comment should say so. The worker's join happens only after the flag is seen, so it doesn't block. The new code needs the atomic, memory and thread headers. The test file drops its helper and switches to the new function. The existing Synchronize tests already cover the normal path.